Waking the manager from another thread costs too much on both sides. Each `Manager::wake()` hands work to the event loop, so the waker takes the scheduler's lock, and the polling thread it wakes then has to wait for that same lock before it can go on. A wake given while the owner is busy between polls still pays this even though nobody is asleep. I want `wake()` to cost a waker next to nothing, to cost nothing at all when the owner is not waiting, and to end a waiting `poll()` promptly without making the following poll return early.

Today `wake()` sets `wake_pending`. Unless it was already set, it posts a handler onto the io_context that ends the poll. The comment explains why it is a post and not a bare stop(): a stop between two polls would be undone by the next poll's restart(). `poll()` runs the deferred dones, restarts the context and calls run_for with the timeout, with a negative timeout treated as 0. The trouble is in how the post works. Posting takes the scheduler's mutex and wakes the polling thread while still holding it, so the woken thread runs straight into that lock. A wake sent while the owner is not polling still does a full post, even though the owner would notice the work on its own.

My plan is an eventfd that the reactor watches, with a read always armed on it through a posix stream_descriptor. `wake()` then costs one write(2), and nothing else touches the scheduler. I use async_read_some rather than async_wait. A wait re-armed on a descriptor that is never drained gets reported again at once. The read empties the counter, and the read armed after it meets EAGAIN once and then waits for the next write's edge. The completion handler re-arms the read before it clears `wake_pending`. The next wake writes only after that, so its edge always finds a read waiting.

I don't end the poll with ioc.stop() either. That interrupt of the reactor would be left over and end the next poll immediately. Instead the handler sets a plain `woken` flag, and `poll()` runs one handler at a time with run_one_until until the deadline or until `woken` is set. A zero timeout becomes ioc.poll(), which runs only what is ready.

The missed-wake case needs care. A `polling` atomic is set by poll() before it checks `wake_pending`, and `wake()` sets `wake_pending` before it checks `polling`. Both are sequentially consistent, so either the waker writes or the poll sees the flag. If the flag is already set on entry, the poll drops to zero wait and clears it. A wake outside a poll does not write at all. If eventfd or assign fails, `wake_fd` stays -1 and the old posting path remains.

The destructor has to close the descriptor before the final poll so that the armed read completes aborted and its handler does nothing. That handler captures `this`, so it must not outlive Impl. The header needs the new members, the stream_descriptor include and the declaration of arm_wake.

Tests should check four things. First, a wake from another thread during a long `poll()` returns well before the timeout. Second, a wake between polls makes the next poll return without blocking. Third, the poll after a woken one waits its full timeout again, with no leftover interrupt and no leftover eventfd readiness. Fourth, many concurrent wakes collapse into one, and destroying the manager with the read still armed is clean. Running the same tests with the fallback forced on would also be worthwhile.